A BIRD file that carries extra bytes after its compressed body loads as if it were sound. It should be refused, and the refusal should say how many stray bytes there are and where they start. Refusal messages also print the file path raw, so a line break in a name can fake a line of output. The path should be shown as text.

Today DecompressData reports only the code from uncompress. Extra bytes after the end of the zlib stream probably go unnoticed, because uncompress stops at the stream end. The zlib code alone cannot tell a caller how many bytes follow the stream. So I am adding an optional trailingBytes out-parameter. It holds that count when the call fails for this reason and 0 otherwise. Its default is null, so existing callers keep compiling unchanged. The load can then say "holds N bytes after its compressed body, from offset M". A test should pad a good file with 16 zero bytes and expect exactly that reason, with the offset equal to the original file size.

LoadError::Cause currently joins m_path and the reason inline, as the what() text does. I am moving Cause out of line so it can pass the path through PrintableText without pulling that header in here. A second test should check that a path containing newlines comes out escaped in both what() and FailureText.